Exporting a large card database is slower than it should be. Every attribute value written for each card (ints, seconds, dates, card ids) is formatted into a brand-new string, so the export allocates several times per card. I want the value formatting on the export path to reuse existing string storage from card to card. Output must stay byte-identical and locale-independent.

Today FormatAttributeInt and FormatAttributeSeconds produce their digits with std::to_chars into a char buffer. WidenAscii copies them into a wchar_t array and returns a fresh wxString. FormatDateTime and FormatCardId also return a fresh wxString. The export's WriteReviewState builds a six-element array of new strings on every call, so each card pays for a handful of heap allocations that it throws away at once. The fix that fits the existing shape is an out-parameter form of each formatter, taking a wxString& whose capacity assign() can reuse. The old value-returning functions stay and wrap the new ones, so parse-side and other callers don't change. WidenAscii becomes a void function that assigns into out instead of constructing a string. The alternative, caching formatted values, doesn't apply, because the values differ per card.

Edge cases: when to_chars fails for seconds, or the date is invalid, the old code returned an empty string. The new code must clear out explicitly, because it may hold the previous card's text. The export side needs to keep scratch strings alive across cards and take "true"/"false" from precomputed names rather than formatting them each time. The header also needs declarations for the new functions. A test should check that the To variants match the returning versions, including the empty results, when out starts non-empty.